When a connection cannot be opened, the user sees only "Connection failed", with no hint whether the TCP host refused, never answered, or the address was malformed, or whether a serial port is missing, busy or not permitted. Show a reason the user can act on. Also, when a TCP server closes the connection, the last data it sent can arrive after the close is reported. Everything received must be handed over first, so the end of a recording is not lost.

Today TcpLink::Open returns plain false when the port text is not a number in 1..65535 or the host is empty, and when waitForConnected fails. The caller cannot tell why. The link interface gets a virtual OpenFailureText with an empty default, so links that have nothing to say need no change. TcpLink keeps an OpenFailure string. Open clears it, then fills it with the bad host:port text, or with "host:port: " plus either "no answer" for a socket timeout or the socket's errorString. The header declares the accessor, the member and PeerGone, and its comment names the wording. PortEntryLink has to remember which side it tried, and the serial link needs its own text.

The second problem is the disconnected handler. It calls PeerClosed right away, and the header comment admits that received data are still handed over by later polls. I would rather drain the socket inside a private PeerGone: read until nothing is left, pass each chunk to Chunk, stop the poll timer, and only then call PeerClosed. If disconnected fires while a hand-over is running (Delivering is set), PeerGone defers itself with a zero-delay single shot. A test should check that bytes still buffered at disconnect reach Chunk before PeerClosed, that PeerClosed runs once, and that each failure message comes out as expected.